When a job's list names a song copy on a drive letter this machine does not have (for example "q:\e.mp3"), the copy step should leave that song without a copy, just as it already does for songs marked already copied or not found. It should not treat the path as a real file. The job's count of copies has to stay correct.

CopiesOfJob takes a song count, one song index per entry and one path per entry. It fills pathOfSong with a machine path for the first copy of each song. Entries with an index out of range, such as 7 or -1, are passed over. So are the markers kAlreadyCopied and kSongNotFound. The existing test pins this down with three songs: song 2 gets root/a.mp3, song 0 stays empty and Count() is 1. What I still need to check is what happens to a path whose drive letter the platform cannot map. Probably it either turns into a bogus machine path or is counted as a copy, and neither is right.

The fix belongs where a job path is translated through the platform. When no mapped drive holds the path, that entry counts as having no copy, instead of being built into a fake location. To pin this down I am widening the test to four songs and adding an entry for song 3 on "q:\e.mp3". Then pathOfSong[3] must be empty and Count() must still be 1. Other callers that translate user-chosen places, like the export commands, probably need the same no-drive handling.